When a window's table is changed while the window is open, for example a column renamed or dropped with the data processing feature, reading that field fails with only "Field 'x' not found". The user cannot tell why or what to do. The error should still name the field, and it should also give a cause the user can act on: the table was changed while the window was open, so close and reopen the window, and if the message persists, restore the table.

A dataset with persistent fields already refuses to open when one of its fields is missing; PersistentFieldMissingFailsToOpen pins that down. A query such as SELECT * has no persistent fields and takes whatever columns the table has when it opens. If another connection renames or drops a column in the meantime, nothing goes wrong at open. The failure comes only when the program reads the field by name. At that point fieldByName probably throws a DatabaseError whose message is "Field '%1' not found" and whose cause tells the user nothing.

I don't want to make open fail here, because it cannot know which columns the program will later read. The place that knows a field is missing is the not-found path in fieldByName. So that path keeps its English message for logs and developers and gains a Chinese cause. The cause names the field, says the table was altered while the window was open (for instance through data processing), and tells the user to close and reopen the window, or to put the table back if the message recurs. The message itself must not change, since other code or tests may match on it.

The test should open a row through a connection and check a value. It then uses a second connection on the same file to rename balance to ye and drop name, and closes and reopens the query. Reading either old name should raise the error with exactly the expected message and cause. The renamed column must still be readable under its new name with the old value, which shows that only genuinely absent fields produce the new explanation.